When a question screen opens, the SDL backend does all of its loading at that moment. It decodes the spoken question and the suspense music, reads the pictures, and renders the label captions. This makes the start of each question stall. The game can already tell what the next screen will need. The backend should accept requests to make those sounds, pictures and labels ready ahead of time, and finish them gradually, so the screen appears without a pause.

Today the backend only loads things when asked to draw or play them. file_texture reads a picture on first use and text_texture renders a caption on first draw. The style of a label is decided in draw_control: Label passes TextStyle::Plain with no vertical centring, and FxLabel passes text_style_for(c.effect) and centres. That split matters once labels are prepared early. Preparing a label means producing the same text texture the draw will later look up, so the style has to come from the control itself, not from the caller. I will move that choice into a static label_style(control) and let draw_label work out both style and centring from c.kind. The two cases in draw_control then share one call.

prepare_picture and prepare_label only queue a Preparation in to_prepare_. A picture is queued only when media.file is set, which matches picture_loaded. prepare_next then does the work one item at a time, and preparing() reports whether anything is still queued. Sounds go through chunk_for with to_play false. That marks the large chunk as awaited, so forget_large_sounds does not drop it before it plays, unless more than kAwaitedSoundsKept prepared sounds are waiting. A test should check that a prepared label yields the same cached texture as the one later drawn, for both Label and FxLabel. It should also check that a prepared voice survives until it is played. The queue copies the Control, probably so a control that changes later cannot affect a queued entry; whether that copy stays current with the label drawn later still needs a look.